Hosts can't find out where the page's text caret is. Without that, they can't place an IME candidate window or an accessibility cue next to the insertion point. We need a caret-rectangle call (wkeGetCaretRect, with wkeGetCaret as an alias) that returns the caret's box in the window's client coordinates, correct under page zoom, and an empty box when nothing on the page takes typed text.

The page-side scripts here only report edit state and selection text. Nothing says where the caret sits on screen. I'll write a function body that returns "x,y,w,h" in CSS pixels, or "" when there's no focused element other than body. Range rectangles are the obvious route, but they don't work inside an input, because its selection isn't a document range. So for INPUT I measure the text before selectionEnd with a canvas using the element's computed font. Passwords are measured as bullets. I offset by border, padding and scrollLeft and clamp to the box's right edge. Textareas and contenteditable use the collapsed selection range's first client rect, taken only if it has height. When neither yields a box, I fall back to two pixels in from the element's left edge, with a height of about the font size times 1.2, capped at the box height.

On the native side, caretRect needs to parse four integers and scale them by zoom_ into client pixels, returning an empty RECT when parsing fails. A test should cover an input mid-text, a password field, a scrolled input, a contenteditable, the empty result with no focus, and the scaling at a zoom other than 1.